When the media folder can't be read, the media snapshot wrongly reports files as lost. This happens with an I/O error when the folder is opened or partway through reading its entries, for example on a failing USB stick or a network home that timed out. Today a failed listing is treated as an empty folder. Every received or sent file then shows as lost, even though its bytes are still on the disk. What I want is for a folder that can't be listed to never make a file look lost. The snapshot should keep showing what the last good listing showed, and should try the folder again the next time. Add a test for this that simulates the failures.

Right now `list_media_folder` calls `MediaDir::list()`, and when that returns nothing it just hands back an empty `FolderListing`. `media_snapshot` caches that result in `media.listing` and builds "done" and "gone" from it. It then marks every announced or own file that isn't listed and isn't still coming as lost. So one failed open turns into every file lost. The read side has the same problem. `MediaDir::list()` loops `while (readdir(...))`, and a null from readdir means either the end of the listing or an error. A read that fails partway is silently taken as a complete but short listing, and every name after the failure becomes lost.

The fix has to start at the bottom of the stack. `list()` should clear errno before each readdir and, when it gets a null, tell the two cases apart. A null with a nonzero errno records the error, closes the listing and returns nothing, because a listing cut short counts as no listing at all. `list_media_folder` then returns an optional and logs a warning instead of making up an empty listing. Since `media.listing` stays empty after a failure, the next snapshot tries the folder again by itself.

What should the snapshot show while the folder fails? Showing an empty "done" would hide files the user just saw. I'll keep two new fields in `MediaState`. `shown_listing` holds the last listing that succeeded. `shown_lost` holds the set of files that listing reported lost. When the folder fails, "done" and "gone" come from `shown_listing`, or are empty before the first successful listing, and a file counts as lost only if it was already in `shown_lost`. A new file that arrived in the meantime therefore isn't marked lost just because the stale listing doesn't have it. `shown_lost` is only updated when a listing succeeds. `wipe_media` has to reset both fields together with `listing`, or a wipe would keep showing old state. The header comment on `media_snapshot` and the comment on `MediaDir::list` need updating to describe this.

Another option is to keep using `media.listing` itself as the fallback and never reset it on failure. The trouble is that `listing` is dropped whenever the folder changes, which is exactly when a fresh read is needed. Keeping the last listing we showed separate from the cache is what lets both things work.

Testing this means making real listing syscalls fail. I'll interpose `fdopendir` and `readdir` in the test binary through `dlsym(RTLD_NEXT, ...)`. A small singleton that is never destroyed, because listings can still happen at exit, picks the failing folder by resolving `/proc/self/fd/N` and comparing against the weakly canonical path. It can fail either the open or the read. For read failures it counts entries per DIR* so the failure can come after a set number of entries. `fdopendir` resets that count for each new listing. I'm assuming the production code goes through fdopendir; that needs a check.

The test runs three rows: the open fails, the first read fails, and a read fails after three entries. Each row starts from a fresh state with received and sent files on disk plus one announced file that is missing. The first snapshot, taken while failing, should show nothing lost and nothing done. After releasing the fault, every file should be done and only the missing one lost. Next I add a late file, drop `listing`, and fail the folder again. Two snapshots in a row should keep the old done set and the same single lost file, and the late file should not be lost. After releasing again, the late file should show up as done.